The market-data records handed to callbacks and the DMA receive buffers sit wherever the member layout leaves them, so a record can straddle a 4 KiB page boundary. On this CPU, copying or clearing a record across two pages costs several times more, adding tens of nanoseconds per update. Per-update latency should not depend on where an object happens to land.

Today the connector class holds m_CffexMarketdata, m_MktDepUpdate and the two 2048-byte buffers m_recvBufDma0 and m_recvBufDma1 with only their natural alignment. Each update copies and clears a whole record, and each frame lands in a receive buffer. Whether any of these cross a 4 KiB page depends on the offsets of the members before them and on where the object is allocated. When a store is split across two pages it is several times slower, so latency varies from build to build and from allocation to allocation.

A record is at most 512 bytes. If it is aligned to 512 it can never span a page. I'll add a shared constant, kPageSafeAlignment, and a static_assert that both VornCffexMdType and MarketDepthUpdate fit within it, so the guarantee breaks loudly if either type grows. The buffers get alignas(2048), which keeps each 2048-byte buffer inside one page.

The same treatment belongs on the per-instrument copies in SInstrumentSlot. The benchmark baseline also needs it: its std::vector scratch becomes an aligned array and its records get the same alignment, so the comparison is fair. One thing still needs a look: heap allocation of the owning objects must honour the over-alignment. C++17 aligned new should handle that.

A test should assert that each record's address modulo 512 is zero and that each buffer's address modulo 2048 is zero.